A screen with a one-pass filter shader (a grain, say) over a picture the size of the window runs that shader over every pixel of the window each frame. This happens even when the tree drew into only a small corner and the rest of the picture stays transparent. With `skipEmptyFilter`, such a pass changes nothing where nothing was drawn, so shading the whole window wastes fill rate. The wanted outcome: when the picture is cleared to a colour of alpha 0, the filter shades only the parts of the window the tree drew into. Each of those pixels must come out exactly as it does today.

Today drawFilter binds sceneTexture, renders the tree, unbinds, and, with shortcuts and skipEmptyFilter set, returns if no draw call was made. It then applies the filter passes, and the last pass calls drawScreenQuad over the full getXRes by getYRes. texelCentres already recognises the one-pass, window-sized case and switches to nearest filtering. That is also the case where each output pixel reads its own texel, plus neighbours at most. With skipEmptyFilter set, the filter is declared to keep a transparent texel transparent. If clearColor.a is 0, every untouched pixel would come out unchanged, so the quad only needs to cover what was drawn.

I will gate this on texelCentres, skipEmptyFilter and a clear alpha of exactly 0, under a flag I'll call covered. I will wrap the tree's Render in beginCoverage and endCoverage on the renderer. For the last pass I will call drawCoveredScreenQuad instead of drawScreenQuad. I won't try clipping with a scissor box from one bounding rectangle: two sprites in opposite corners would cover nearly the whole window. Tiles of kCoverageTile pixels track scattered drawing far better. Multi-pass filters stay as they are, because intermediate targets may spread or depend on pixels outside the drawn area.

The renderer has to do the tracking. The base class gets no-op hooks, and its drawCoveredScreenQuad falls back to the full quad, so other renderers keep working. The OpenGL renderer marks the tiles each 2D batch touches, with a one-pixel margin, because a filter may sample a drawn texel's neighbour. Any draw it can't bound, including a screen quad or a vertex behind the projection, makes the whole view count. Each covered pixel must receive the same texture coordinates as under the full quad. A test should use a position-dependent grain that keeps alpha and compare output pixels against the full-quad path, including pixels next to a drawn edge.